Generated skin pages only get a colour mask when they contain swatch elements. Lighting skins, whose key tops and lamps should be tinted, therefore get no mask or a wrong one. These pages also need elements the engine creates but that have no place on the picture. The page check rejects any such element as lying outside the page. We need the mask for lighting pages written correctly, and those off-page elements accepted, so that lighting skins can be generated.

Today `hasSwatch` decides whether `writePage` writes a `_colormask` bitmap, and `renderColourMask` only blackens the text rects of `Look::Swatch` elements on a white image. A lighting skin's tint areas are the key tops and lamps. Those are shapes drawn by the page's own artwork, not rectangles derived from an element list, so a swatch-only rule can't describe them. The page needs to supply its own mask drawing. I'll test the page's `tintMask` callable: when it is set, call it with the painter and `page.size` before the swatch fills. The predicate becomes `hasTintMask`, true when either a callable or a swatch is present, so ordinary pages behave exactly as before.

In `checkPage`, every element must have a non-empty rect inside `inside`, since the engine cuts rectangles that reach the last row or column. An element the picture lacks is deliberately placed at `x == pageWidth`, past the right edge, so the engine creates it with nothing to draw and nowhere to be hit. For `Look::Absent` I invert the rule: complain "lies on the page" if the rect is empty or its left edge is less than `page.size.width()`. The duplicate-name check still applies to every element.

Tests should pin down two things. First, absent elements reach the written skin with a non-empty rect whose x is at least the page width. Second, on lighting pages every darkened mask pixel sits on a key-face or field colour within a tinted element, and every tinted element gets a reasonable share of dark pixels.